Reading the error code out of a cloud storage error body relies on its own ad hoc scan for a literal "<Code>" tag. It should use the storage layer's shared XML text handling instead, so error documents are read consistently and retry decisions rest on the same parsing as everything else.

Today ErrorCode finds the first literal "<Code>" in the body and the next "</Code>" after it. If either is missing it returns an empty view; otherwise it returns the text between them. It is a one-off copy of tag scanning. That is fragile, and it can drift from how the rest of the storage code reads XML. Whatever WorthRetrying decides from that code then depends on this private parser. So I want it to ask the XML text helpers for the "Code" elements and take the first one, returning an empty view when there are none. That keeps the contract callers rely on: an empty result means no code, and the first occurrence wins.

I need to check how the helper treats unterminated or malformed elements, so that it still yields nothing in the cases where the old scan returned empty. I also need to include its header. Tests should cover these cases: a normal error body returns its code, a body with no Code element returns empty, an unterminated element returns empty, and with two Code elements the first is returned. WorthRetrying's results for known retryable codes should stay pinned.